The search view's tests each check one piece on its own: typing a query, showing results, the wish list and so on. Nothing covers the whole path a user takes. That path is typing a search, seeing a peer's reply appear in the results tree, double-clicking a file to queue it, and getting the file saved in the downloads folder. A break where these pieces hand off to each other, such as the token a search is tagged with or the folder a finished file lands in, would go unnoticed. I want one test that walks this path from start to finish against a simulated peer.

The search test class sets up a ViewHarness, puts a SearchForm in a main window, and runs slots that poke the form directly. A slot is a private test method in the class. Each slot covers one behaviour: tab creation, the result tree's layout, the wish list's nodes. The harness exposes a peer network through Peers(). There is a TransferPeer type that can act as a remote user: it can go online, send messages, offer a file, accept a transfer and stream bytes. No slot here uses it yet, so search and transfer are never exercised together.

The gap is the handoff points. A search typed in the box gets a request token, stored on the search_results_widget record under search_request. A peer's reply must carry that token to land in the right tab. A double click on a result has to create a download_entry. The transfer then has to write under the configured download folder in a complete subfolder, keeping the remote directory tail. Each of these is probably tested in isolation somewhere, but the chain is not.

I'll add a single slot, searchPeerEndToEnd, and drive it the way a user would. I set text on SearchEdit and emit returnPressed instead of calling a lower-level search function, so the box's own wiring is covered too. I read the token back from the store by the form's widget value rather than guessing it, and assert it is non-zero. Bob replies through TestPeerMessages::FileSearchResult with two files under Music\Blue. I compare the dumped tree to the expected layout: bob with a free slot and speed shown as 50.0, a Blue/Music folder row, and the two files with their sizes. Since the reply arrives asynchronously, that comparison uses QTRY with timeoutMs. Then I emit itemDoubleClicked on the first file, check that exactly one download_entry exists, and have bob offer transfer 900 for that path and size. Take(41) is expected to return true, and the test then sends six bytes.

The fixture changes to support this. The class keeps a QTemporaryDir, verified valid in initTestCase, and a std::unique_ptr to bob built on the harness's peers. In cleanupTestCase, bob must be reset before the harness, since bob holds onto the harness's peer network. The test also needs the includes for TransferPeer, TestPeerMessages, TestSettings, QDir, QFile and QTemporaryDir.

The download folder is set through TestSettings to a downloads subfolder of the temp dir, so nothing touches a real location. At the end I remove that folder recursively so a rerun or later slot starts clean. I call SetOnline(true) and Forget() on bob first so leftover state from other slots can't skew the exchange. The existing cleanup slot presumably clears search tabs between tests, so asserting the tab count is 1 should be safe. The test asserts that the edit clears after submission and that the tab title equals the query.

The final assertion pins the path QFile::exists(downloads + "/complete/Blue/blue train.mp3"), polled with a timeout. That fixes the rule that only the last remote directory is kept under complete. I keep the sender handle alive in a local so the transfer isn't torn down before the file lands.